When a send to a card fails partway, for example because the card drops the connection in the middle of the image, the main window does not reliably tell the user. The lost-link message should appear in the status area in the user's chosen language, prefixed with the controller's name, and stay there after the toolbar comes back, until the next command clears it. Separately, upgrading a card's firmware from the Settings menu should show a progress window while the firmware goes out, close it at the end, and report completion.

Today the window's `deliver` hook returns nothing. The constructor's lambda runs `SendNewData(name)` and stores the result in `LastDelivery`, and the tests replace it with void lambdas. The outcome of a send is therefore kept as hidden side state. Whatever runs after the toolbar ends has to read that state to choose its final text. That is probably how a failed send loses its message: the end-of-send path writes its own status over it, or puts up a generic box. Meanwhile the delivery layer now separates `Unconfirmed` from `Sent`, `Confirmed` and `Failed`, so the caller has a real result to act on.

I want `deliver` to return the `zx::Delivery` it gets from `SendNewData`, so the Send command decides its ending from the returned value and not from a member. Keeping `LastDelivery` would also work. But every test that swaps in a fake `deliver` would have to remember to set it, and a typed return makes the compiler enforce that. The existing tests in this file follow the new signature. The overlap test's fake returns `zx::Delivery::Sent`. The error-path fake only calls `zx::raise`, so a plain lambda would deduce `void`, and it needs an explicit `-> zx::Delivery`.

For the failure case, the test points the current screen at a simulated TCP card with `closeAfter = 2000`. It forces the compiled image to 14000 bytes through `compiler().MakeNewData`, so the card drops the link well before the image ends. The case runs twice, with `LanIndex` 0 and 2, so the text really follows the language. After clicking `cmdSend` it checks four things. The status panel must begin with 【, the controller name, 】 and then `Text(ptext::LinkLost)`. The panel must still be visible. `Text(623)` must not be among the boxes, so no contradictory message appears. `IsSending` must be 0 with the toolbar enabled. Triggering `Buttons[28]` must then hide the panel. That last check pins down "until the next command". I need to confirm that the next command's entry path actually clears `pSysSta`. I also add the printed status as a failure message to the existing success test, because it makes regressions easy to read.

For firmware, the menu path through `updateD2BU` should open a window, held as `upgradeWindow` with a `ps` progress bar, while the image goes out. The test uses a serial simulated card at version 3.5 and a 6000-byte firmware file under Scanning/D1.bin. The card must receive `CmdFirmwareUpgrade` with the file followed by 20 bytes of 0xFF. The upgrade runs synchronously inside `trigger()`, so a zero-interval `QTimer` samples the window while the event loop turns. It records that the window was visible and the highest progress value it reached.

The edge cases I care about are window lifetime and port state. After the upgrade, `upgradeWindow` must be null, not just hidden, so a second upgrade starts fresh. The serial port must be closed, and "升级完成" must be shown. The test also sets the capabilities for controller type 83 with scanning enabled, because the menu item probably depends on them.

Both tests use `slowClock(fakeMs)` so that timeouts stay deterministic. They need the `CommandFrame`, `SendNewData` and `frmUpdate` headers plus `QProgressBar` to reach the command constants and the window's progress bar.